Several builder test files each carry their own private copy of a small helper that opens a built SQLite dictionary read-only, runs a query, and returns the rows as strings. In the Japanese builder test it is a one-column variant called `column`. The copies have drifted apart: some check whether the open succeeded and some report prepare errors, while others do neither. I'd like every test to read back its output through one shared helper. That removes the duplication, makes the tests behave alike, and means the tests no longer each need the sqlite3 header themselves.

Right now the Japanese builder test defines `column(db, sql)`. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and ignores the return code. It then prepares the statement, steps through it, and collects the text of column 0 of each row. Finally it finalizes the statement and closes the handle. The Chinese and Kengdic tests each have a multi-column `rows` that joins the cells with "|". The Chinese `rows` bails out early if the open fails. The Kengdic `rows` returns an "error: " line built from `sqlite3_errmsg` when prepare fails. The WordNet test has another one-column `column`. That makes four near-identical functions with three different ways of handling failure.

I'll use one shared `sqliteRows(db, sql)` that all four tests include. I won't keep a separate one-column flavour. The multi-column form joins cells with "|", so a query with a single column comes back as exactly the bare value. Every call here selects one column: `searchword`, `Word`, or `count(*)`. So the expected lists can stay as they are: the 24 keys, the k2j words, and the index counts "7" and "5". Having one function also means the failure behaviour is decided in one place, not per test. I still need to check which failure policy the shared helper uses. If it reports a failed prepare as an "error: " row, like the Kengdic copy, a broken query fails the comparison loudly instead of yielding an empty list. That suits these tests better than the silent empty result `column` gives today.

Edge cases to keep in mind: a NULL cell gives a null pointer from `sqlite3_column_text`, and the old `column` turned that into an empty string. The shared helper should probably do the same, so any comparison that relies on it stays put. The byte-order check on `keys` converts each entry back with `toUtf8()`. That only works if the helper decodes the text as UTF-8, which all the current copies do. Read-only opening matters too: the DB_J2K and DB_K2J readers open the same files afterwards, and the helper must not create or modify them.

Beyond this file, the helper's header has to sit somewhere every test target can include it. Its source has to be compiled or linked into each test executable, which means adjusting the test build setup; that still needs a look. Each test file drops its local helper and the `<sqlite3.h>` include, then switches its calls over. The sqlite3 library is then only needed by the helper, though the test targets probably still link it through the helper and the DB classes.

This is a refactor, so nothing new needs a test. The requirement is that the existing assertions pass unchanged: the 24 sorted keys, including the hiragana and katakana forms of テレビアニメ; the seven j2k indexes; the six k2j words in ID order; and the five k2j indexes. The pipe-joined multi-column expectations in the other builder tests, such as "50|1|50|50", are what show that the shared helper joins cells in the same way.